Every record of a parsed DXF block holds its own copy of its layer name, and each polyline holds its own vertex list. A large drawing therefore costs far too much memory and far too many allocations. Each record should stay small and own nothing, while layer names and vertices still read back exactly as before.

Today dxf::Line, Text, Polyline, Circle, Arc, Ellipse and the other records each carry a QString layer, and Polyline also owns a std::vector of vertices. That means one heap string per record, plus a heap vector per polyline. My plan is to turn the layer into a small index, with 0 meaning no name, that points into a per-block list of names where each name is stored once. A polyline will instead hold a first/count run into a single vertex list for the whole block. I'm choosing this over interning QStrings, because implicit sharing would still leave a pointer and refcount in every record. The record lists can also use an allocator that advises large pages.

Callers now have to go through DxfBlock::LayerName and DxfBlock::Vertices. In this byte-encoding test, the layer check becomes m.LayerName(m.lines[0].layer). The summary helper and the reader tests change the same way. A new test should pin down that every record still gets its own layer name back, and that each name is stored only once per block.